The test fixtures and sample documents for the NIC firmware tool use PCI vendor, device and subsystem IDs, MAC addresses and product names that look like they belong to real hardware, such as the venid 14E4 / subvenid 103C combination, "P3P 331", and MACs starting 00-10-18 or 00-11-22. We want every generated fixture to use clearly made-up identifiers instead. The package configs, adapter lists and expected console and log text must stay consistent with each other, so that discovery, matching and flashing behave exactly as before.

This file builds synthetic inputs. PackageConfig returns a one-entry package that maps an adapter identified by venid, devid, subvenid and subdevid to rom 4.0.534 and p3pfw.bin. NicList produces a number of device records with the same four IDs, a MAC of the form 00-11-22-33-44-XX and the product_id "P3P 331". ManySmallElements repeats items that carry venid and devid only as attribute text. Matching relies on the four IDs in NicList agreeing with the package entry. So I swap in a single invented set, 3F1D / 0C4A / 6B2E / 2A7D, and use it in both places. This is the same set the other test files are switching to, which keeps all the fixtures aligned.

For the MACs I keep the generator as it is and change only the leading octet to 02. That marks them as locally administered addresses. The %02X suffix from 0x40 + i stays the same, so the addresses are still unique per adapter. "P3P 331" becomes "P3P Q4T". Every replacement has the same length as the value it replaces: four hex digits for four, seven characters for seven. That matters for ManySmallElements, which builds groups of 16 items until it reaches a byte target, and probably for any size-based expectation on NicList output. The document sizes and group counts therefore do not shift. The "fast &amp; safe" note and the rom and firmware versions stay as they are.

The other test files need to agree with this: the expected "Found P3P Q4T MAC:" lines, the unsupported-adapter ID 3F1D-0C4F-6B2E-2B13, and the MAC prefix 02-5E-ED-AA-00-0. I still need to search the whole project for any leftover 14E4, 1657, 103C, 22BE or "331" strings. Tests should confirm that the NicList adapters still match the PackageConfig entry and get flagged for update from 4.0.520 to 4.0.534. They should also confirm that generated document sizes do not change.